LevelCursor exposes an accessor for how many entries have been read, which nothing should need from outside, and its constructor comment doesn't say that a packed level supplies its own checksum word count. Trim the unneeded interface and make the constructor documentation accurate.

LevelCursor has a public GetIndex() that returns m_nIndex, documented as "entries read so far". The cursor already answers the question callers actually ask through AtEnd(), which compares m_nIndex against m_pLevel->GetCount(). Exposing the raw position invites callers to depend on internal iteration state. I still need to search the project for remaining callers of GetIndex() before dropping it. If any exist, they probably want AtEnd() or their own counter instead. I am removing the accessor rather than keeping it "just in case", because m_nIndex itself stays as private state and AtEnd() and the read path keep using it unchanged.

The constructor comment says p_nWords is the checksum word count a file entry carries, but for a packed level (m_pNext comes from GetPacked()) the level probably declares that count itself. I want the comment to say so, so nobody assumes p_nWords always governs. Behaviour does not change. Existing cursor tests covering an empty or null level and iteration to AtEnd() should still pass, and the build should confirm that no caller is left.